The word-art tests are split into many small slots. Several of them set up the same sample, render it and make one or two checks. This pattern runs across the text and editor test files too, and the suites are getting long and slow to read and maintain. I want the word-art rendering tests folded into fewer, broader slots, with the same behaviour still covered: output is cut to the drawn pixels, and unknown effects or hidden text draw nothing. Tests and includes that no longer earn their place should go, so the file stays lean.

Today `renderIsCutToTheDrawnPixels` renders a SingleOutline sample, checks that the image is cropped, then renders two lines and checks that the result is more than 17/10 as tall. A separate slot, `unknownEffectsAndHiddenTextDrawNothing`, builds a fresh sample and sets `TextEffect` to 42. It renders into a new, empty `QImage` and expects it to stay null, then repeats this with TextGlow and `DrawText` off. Both slots exercise the same `render` path on the same kind of sample, so I can fold the second into the first, rename it `renderIsCutToTheDrawnPixelsOrNothing`, and reuse the existing `art` and `image`.

Folding them in actually tightens the check. In the old slot the target image was null before `render` was called, so the test could not tell "render cleared the image" from "render left it untouched". In the merged slot, `image` still holds the previous, non-empty render. `QVERIFY(image.isNull())` therefore proves that `render` resets its output when there is nothing to draw. The leftover state on `art`, the SingleOutline effect, doesn't matter. The effect is overwritten with 42 and then with TextGlow, and `DrawText` is cleared before the final check.

I'm also dropping two slots. `backgroundBoxAddsItsThicknessAllRound` checks the background box padding and its corner colour. `shippedPresetsAllRender` reads the shipped presets file, insists on exactly 12 entries, and renders each one with a Liberation Sans font. That makes it depend both on the installed file and on a font being present. `presetsFileReads` stays, and it still covers parsing, including the empty, wrong-root and broken-XML cases. Whether the background box and the shipped presets are exercised anywhere else still needs a look before I rely on that. With the preset render loop gone, nothing left in this file refers to the double-outline or gradient-outline strategies. I'll remove those two includes and confirm that the file still compiles. If `wordArtPresetsPath` was only used by the removed slot, I'll check whether anything else needs it.

The same consolidation goes on in the neighbouring suites. In the dialog test, the effect-to-code mapping joins the slider batching slot. In the text designer test, the line-spacing checks join the measure test. In the subtitle editor test, several slots collapse into one. So this file follows a shared direction rather than being an isolated edit.

The merged test must still pin down four things. The rendered image is cropped to the drawn glyphs. Two lines come out clearly taller than one. An unknown effect code leaves the output null even after a real render. Hidden text under a valid effect does the same.